The torn-off calendar page floats over the desktop as its own window, but it is cut out with a hard on/off shape, so its soft, anti-aliased edges look ragged and anything half-transparent is either fully drawn or dropped. The page should use real per-pixel transparency wherever a compositing manager runs, and fall back to its cut-out shape only where none does. It should also follow the same shared window behaviour as the other windows (colour-scheme resets, placement, desktop session end), rather than handling these on its own.

Right now TFmPaper draws its page by itself. ShowBitmap wraps the bitmap's scan lines in a QImage, converts it to premultiplied ARGB into FShown, builds a TRegion from the bitmap with a threshold of 128, sets the geometry, applies that region with setMask, and then paintEvent paints FShown with Source composition. The mask is the only transparency the window has, so each pixel is either fully shown or fully cut away. That is where the jagged edges come from: the partly transparent pixels of the page's outline are forced to one side of 128.

Other windows already get this behaviour from the TbrskFormFunc component: layered display with per-pixel alpha when a compositor is present, and the shape as the window region when one is not. So I won't add a translucency path to this window. I'll create a TbrskFormFunc in the constructor with SetLayered(true), and ShowBitmap becomes a one-line pass-through to FFunc->ShowBitmap. With that, FShown, paintEvent, the mask logic, and the QPainter and Region includes can all go. The placement and screen-fitting code belongs to the component too, so I set wpNormal and SetFitScreenPx(0). The paper is positioned by the tear and swing code, and I don't want the component to restore a saved spot or snap the window to a screen edge. The file-local ScreenWorkAreas helper goes away as well. I still need to check that nothing else in this file calls it.

Colour resets move with this. Today event() handles UM_COLORRESET itself and calls FFuncColorReset when FRoll.Source() is set. The component exposes OnColorReset, so I hook that callback up with the same FRoll.Source() guard and stop matching the message in event(). A page that isn't attached to a roll yet should not try to re-render.

The behavioural trap is in event(). At the moment it returns true for every form message, so nothing reaches QWidget::event, and that would probably hide messages the component relies on, such as the colour reset and probably the session-end broadcast that main now sends on commitDataRequest. After the change, only UM_MEMOCHANGED is consumed here. It still re-renders only when WParam equals FPaperDate and a roll source is present. Every other form message falls through to QWidget::event. I need to check that the component really receives messages this way and that passing them on doesn't trigger anything unwanted in the base class.

Order matters for one edge case. FFunc has to exist before the first ShowBitmap call. Since it is created in the constructor, ahead of resize(0, 0) and BuildMenu, that holds. Another edge case is the fallback path with no compositor. The region the component builds should match what the old 128 threshold produced, so the visible shape on those desktops stays the same. I should check which threshold the component uses.

Tests should cover the following. With a compositor, the paper window uses per-pixel alpha and has no mask. Without one, it receives a region that matches the opaque pixels of the page. A colour reset re-renders the page only when FRoll.Source() is set. UM_MEMOCHANGED re-renders only for the matching date and is still consumed. Other form messages are no longer swallowed. The window's geometry after ShowBitmap equals the x, y and bitmap size that were passed in.